Writing a file through the atomic-file helper currently has two side effects that users notice. When the path is a symbolic link, for example a mimeapps.list kept in a dotfiles folder and linked into the config folder, the link is replaced by a plain file, and the dotfiles copy silently stops tracking changes. The replacement file also gets the default permissions for new files instead of the mode the old file had. Saving a file should update the file the user actually keeps: a link should stay a link, with its target rewritten, and a replaced file should keep its permission bits, and its owner where the process is allowed to set it.

Right now AtomicFile creates its temporary beside `path_` and renames it over `path_` in commit(). rename() acts on the directory entry it is given, so a symlink at `path_` is swapped for the new regular file. The temporary gets whatever mode it was created with, so any mode the user set on the old file is lost. The fix is to work out the real file before writing: follow the chain of links to the final target, create the temporary beside that target so the rename stays within one directory, and rename onto it. I keep `path_` as the caller named it, for messages, and add a `target_` member in the header.

I follow the links by hand with symlink_status and read_symlink rather than calling canonical(), because canonical() fails when the target does not exist yet, and a dangling link should still be written through to where it points. A relative link is resolved against the parent of the link itself, not the process's working directory. The loop is capped at 40 links, the system's own limit, and stops on any read error, which guards against cycles. After the temporary is open I stat the target. If it is a regular file, I fchown to its uid and gid and ignore failure, since only a privileged process may give a file away. Then I fchmod to its mode masked with 07777. If the target is missing, the defaults stay.

Tests should cover several cases. A mimeapps.list that is a relative symlink into another folder stays a symlink after registration, and its target holds the new content. A file with a non-default mode keeps that mode after a rewrite. It is probably also worth checking that writing a fresh path with no existing file still works.